When someone signs out, their session row is deleted from the shared session table. Another host may still be running a page for that same session, which it loaded before the sign-out. When that page finishes, it saves the session, and the session comes back to life. The person who signed out is then signed in again. The same thing can happen to the identifier that sign-in replaces.

A session that has been removed must stay removed across all hosts, even when a late save arrives for it. Its values must no longer be kept in the database, and other sessions must be left as they are.

Today `Remove` deletes the row outright. `Save` is an upsert keyed on SessionID with ON CONFLICT DO UPDATE. So when a page on another store loaded the session before the sign-out, its `Save` at the end inserts a fresh row, and the session is back. The database does not remember that this identifier was ended on purpose. A missing row looks the same as one that never existed.

I will make removal leave a tombstone rather than nothing. `Remove` becomes an UPDATE that sets Data to '[]', stamps LastSeen with now, and sets Expires to 0. Expires 0 cannot occur for a live row, because a live row's expiry is computed from created and now. The upsert's conflict branch gains the condition WHERE SYS_Session.Expires <> 0, so a late save against a marked row changes nothing. `Load` returns nothing as soon as it reads expires == 0. It returns before the expiry checks that would delete the row, because deleting it there would reopen the hole. I considered an extra column or a separate table of removed ids. That would mean a schema change and a second query on every save. Reusing Expires with a value that is otherwise impossible keeps the schema as it is and adds only a condition to the save statement.

The tombstone cannot stay forever, and it only needs to outlast the longest page that might still be running. I am adding kKeepRemoved at ten minutes. `Sweep` now deletes two kinds of row: rows with Expires > 0 AND Expires <= now, as before, and rows with Expires = 0 whose LastSeen is at or before now minus ten minutes. The old condition Expires <= now would have swept every tombstone at once, since 0 <= now. So splitting the predicate is required, not just tidier. Sweeps still run at most once per kSweepEvery per process, which means a tombstone can outlive ten minutes slightly. That is fine. Removing an id that has no row is still a no-op, because the UPDATE matches nothing.

Other code and tests count rows of SYS_Session and assume that sign-out or sign-in leaves fewer rows. Those counts must now filter on Expires > 0. The shared-office helper `Sessions()` needs that filter. The HTTP test should now check that sign-in leaves the old identifier as a marked row with Data '[]'. It should also check that setting the old cookie again redirects to "/", and that after sign-out no live rows or non-empty Data remain. The header comment describing the store should mention the ten-minute tombstone.

The new unit test should pin down the race directly. Store A saves a session and store B loads it. A removes the session, then B saves the loaded values two seconds later, and neither store may load it afterwards. For the sweep, I advance nine minutes and trigger a sweep by saving another session: two rows should remain. One more minute and another save should leave only the other session's row, which must be untouched. The existing cross-store test should also check that no row still contains the removed session's values, rather than that the row count is zero.